Two calls in this benchmark driver's main are wrapped differently from how the project's formatter lays them out: the detectDuplicates assignment and the "report" table.run lambda. Reformat them so the file is formatter-clean, without changing behaviour, and so formatting checks and future diffs stay quiet.

In main, the "detection" step assigns found from dupfinder::detectDuplicates(*block, parseAreaAddress(address, Grid::Small), options). The arguments break after the parseAreaAddress call, and options hangs aligned under the open parenthesis. The "report" step puts a one-statement lambda that calls writeReport with QDateTime::currentDateTime() across three lines in braces. The formatter would probably choose another layout for both. It would break after "found =" and keep the whole call on one continuation line. It would move the lambda to a second line aligned after table.run(, which keeps it short and on one line, like the "save .xlsx" call.

This is whitespace only. Tokens, argument order and what gets captured stay the same, so timings and output should not change. I am not hand-tuning the layout, because the next formatter run would undo that. I will let the configured style decide. A build and a formatter dry run with no remaining changes are enough to confirm it. Other files may need the same pass, and that still needs a look.